Work killed at random moments is already shown to leave the database sound and either as it was or with the work done whole. That covers a month's recomputation, a statistics fill, posting entries and a restore. It does not yet cover three things: making a new book with `create`, the first start preparing its data folder, and filling a book with the demo. A kill part way through these should never leave a half-made book, a half-made data folder or a half-filled demo book. Hidden temporaries it leaves behind should be cleared. Making the book again afterwards should just work.

The killed-work tests run a child process, kill it with SIGKILL after a seeded random delay, and then check the database. They do this for recomputation, the statistics fill, posting and restore. Nothing does the same for making a book. `createDatabaseFile` used to open the final path itself, make the private file there and build the schema and first rows in place, so a kill part way left a file under the book's real name that was only half a book. The store side now builds the book in a hidden private temporary beside the target and gives it the name only when finished, refusing to replace a file that appeared meanwhile. The first start goes through `app::prepareDataFolder`, which probably has the same exposure through the book it makes. What is missing is the tests that pin this down.

For `create` I loop: a fresh folder per kill, `fault_child create FOLDER` making book-1.mdb, book-2.mdb and so on one after another, killed after 60 ms plus up to 250 ms. Every `book-*.mdb` left must be whole. Soundness alone is not enough, because an empty but valid file would pass it. So I also count the rows `create` always puts in: one in 权限表 and eleven in 摘要. Then I make the next book, numbered one past those found, which is the name the killed child was working on. That must not throw and must be whole. Afterwards the folder must hold no hidden entries, so whatever temporary the kill left has to be removed on the way. Matching ".*" with Hidden and NoDotAndDotDot catches both files and folders.

The first start follows the same pattern. `fault_child firststart FOLDER` calls `prepareDataFolder` with user-1, user-2 and so on. Every subfolder left must hold a whole xjrjz.mdb. The next start, called in-process for user-N+1, must return that path and make a whole book. The parent must again be free of hidden leftovers.

Each of these loops needs a guard against being trivial. If the delay were always too short, nothing would ever be made and nothing would be checked. So I require more books, and more folders, than kills, which means most runs finish at least one before dying. I also require that every run was actually killed, since both children loop for ever.

The demo is different, because it is one long fill of an existing book. I take a digest of count and summed 余额 for 现金日记帐 and 银行日记帐. First I record it on a fresh book. Then I time a full run with `msToRun` and let one run finish under a generous kill deadline of 60000 ms to record the filled digest, asserting that it differs from the empty one. After that, each kill lands within the measured time on a fresh book. The book must be sound and show exactly the empty or exactly the filled digest, never something in between. Some runs may finish before the kill, so I only ask that at least half of them were actually killed.

One helper lives in the test class. `expectWholeBook` reports engine errors as failures tagged with the kill number and path, and a free `leftoversIn` lists hidden entries. The file's opening comment should list the new book and the first start's data folder.